Typed amounts with trailing zeros beyond the currency's precision, such as "1,00000", are refused even though they mean exactly 1. Trailing zeros should change nothing: only decimals that carry a value should count, so "1,00000" is read as 1 while "1,00001" is still refused.

Today lit_montant parses an amount and says only whether it succeeded. The typed-amount check probably judges precision from how many decimal digits were written, so zeros that add no value make an exact amount look too precise. Judging by 12.5 reading as brut 125000, the currency appears to keep four decimals, and "1,00000" probably trips over that. I want lit_montant itself to report, through an optional out-parameter décimales, how many decimals really matter, with trailing zeros dropped. The parser already walks the digits, so counting them there beats trimming the text before the call, which would mean a second piece of parsing to keep in step. A default of null leaves every other caller as it is. lit_montant_saisi can then refuse only when the significant decimals exceed what the currency holds.

Edge cases I want tests to pin down are "1,00000" giving 0, "12,50000" giving 1, "1,00001" and "0,000010" giving 5, and a bare "7" giving 0. On the entry side, "1,00000" must give u(1) and "1,00001" must still fail. The reading of the data file's amounts, including "0,00015" and "0,000051", should behave as before. Its existing checks stay in place, and I still need to look at whether that path reads the decimal count at all.